When a book's AVI film uses a codec this system has no decoder for (Motion-JPEG, say), it opens without complaint and then plays black or plays only its sound. The reader gets no hint why. The film's own codec should be detected. The reader should be told once which decoder is missing and which package provides it, so they can install it and see the film.

Right now the header takes a media kind ("AVI", "MIDI") in DecoderMissing. Its implementation keeps a private table of needs that maps a kind or codec word to GStreamer elements and the package that supplies them. The kind alone cannot tell which codec an AVI holds, so a film whose video codec has no decoder goes unreported. The message also names only the package, never the decoder.

I'm moving that table into a shared platform/media_decoders.h as TDecoderNeed, with DecoderNeeds(). That way the MCI device can probe an AVI's stream codecs before it opens the film. Each entry carries a readable name, which goes into the message. In the installer, a private Unmet(need) returns the unmet entries. MissingPackages and TellMissing both build on it, so the lookup is no longer repeated. The parameter becomes `need`, which is either a kind or a codec like "MJPG". Each package is still told only once, through told_. The test should check that "MJPG" yields gstreamer1.0-plugins-good and the exact Cp1251 message naming Motion-JPEG, that a second call says nothing, and that a kind with everything installed says nothing.